The printed report and the text-file report each keep their own copy of every panel's fixed texts: the title and the table caption for the payment, schedule and compound-interest panels. Each also has its own check for which tab indices name a panel. The copies already differ in one deliberate way: the payment panel's title is in capitals on paper but in mixed case in the file. Nothing keeps the rest of the copies in step, so they can drift apart. The texts should live in one place that both reports read, with that one difference kept and the output left as it is.

Today `LinesOf` returns a `PanelLines` that mixes two kinds of data. One is the layout: the separator, the heading line, the first grid line and whether the grid is paged. The other is the wording: the title and the heading. `LayOutPrintedReport` first filters the tab with `IsKnownTab`, which compares against the three tab constants, and then draws `lines.title` and `lines.heading`. The text writer has its own `Head` table reached through `HeadOf`. That table is guarded by a range check from `kPaymentTab` to `kCompoundTab` and indexed directly by `tab_index`, which probably assumes the tabs are numbered 0, 1, 2 in that order. So the same strings and the same validity rule exist twice.

The obvious shortcut is to let one report reuse the other's table, for example by having the printed layout call `HeadOf`. That loses the payment title's capitalisation on paper. I'll add a shared `ReportTexts` next to `PanelSnapshot` instead, with three fields: `file_title`, `printed_title` and `table_caption`. The caption is identical in both reports, so it gets one field. The title gets two, which keeps the difference explicit. `ReportTextsOf` returns null for an index that names no panel. That replaces both `IsKnownTab` and `HeadOf`, so the two reports can no longer disagree on which tabs exist.

The layout numbers stay in `PanelLines`, since only the printed page uses them, and I'll drop `title` and `heading` from that struct. The `default` case in `LinesOf` still covers the compound panel. It is only reached after the null check, so an unknown tab never gets compound layout by accident. Both reports keep their early return on an unknown tab: the printed report yields a single empty page and the text report writes nothing. The definition of `ReportTextsOf` still has to be written in a source file. It must carry exactly today's strings, including the Latin-1 escapes `\xF3` and `\xE9` in the payment caption. Its index check also needs a look, so that it rejects out-of-range values the way `HeadOf` did.

Tests should pin down, for each tab, the first printed line and the heading drawn at `heading_line`, and the first line of the text report. They should assert that the payment panel's printed title is upper case while its file title is mixed case. An unknown tab index, both negative and past the last tab, should give one empty printed page and no text output.